The file-command tests repeat work that other tests already do, and they cost more than they should. Rename and delete are table-driven, so each row builds a fresh folder of images, a private home and a file list. Some rows cover ground the acceptance run or the preview's tests are meant to cover, and the move-dialog test checks things beyond its own point. I want leaner tests for Rename, Delete and Move. They should keep pinning the user-visible behaviour: the prompts and messages shown, where files end up, which entry is selected, and that comments follow a moved file.

Right now `rename` is data-driven through a `Rename` row struct with three rows: a folder part in the typed name, a comment store that fails, and a cancelled prompt. Each row builds a whole `CommandsRig`, which means a temporary dir, five images, a `pics/sub` folder, `other`, a private home, the file list and the view. To simulate the failing store, the rig carries a `rekeyFails` flag, and its rekey callback throws an `AppError` when the flag is set. That flag is the only reason the file pulls in `AppError.h`. `deleteFile` works the same way, with a `Delete` struct and two rows: the last of five, and the trash refusing. Both structs need `Q_DECLARE_METATYPE`.

The cost is the repeated rig setup, plus overlap with other tests. A plain rename and a cancelled delete are in the acceptance run, as the header comment says. A store that refuses the new key is, by the comment I plan to leave, the preview's test to carry. Whether that test really covers the refusal still needs a look before I drop the row here. If it does not, that case has to be added there, not simply lost.

Rather than keep the table with fewer rows, I fold the cases into sequential steps on one rig. For rename, I queue an empty answer and click, then queue `../other/b.jpg` and click again. Each click shows the same `InputBox|New Name:|0|<Title>|b.jpg` prompt, so I check that it was shown twice. Then I check that `other/b.jpg` holds `b.jpg`, and that exactly one rekey, from `pics/b.jpg` to `other/b.jpg`, happened. The single rekey proves the cancelled step did nothing. The `CommentPath("/img/../a.jpg") == "//a.jpg"` check becomes unconditional, since the `..` answer now always runs. With the failing store gone, the callback only records the rekey, and `rekeyFails`, the throw and the `AppError.h` include all go.

For delete, I select index 4 and confirm, and `FileName()` should then be `d.jpg`: the new last entry. On the same rig I select index 2, make the trash fail with `EIO`, and confirm again. The shown list must be the two `Delete file …?` boxes for `e.jpg` and `c.jpg`, followed by the error about `pics/c.jpg` not going to the trash. Afterwards `c.jpg` is still selected and still holds its bytes. One edge case matters here: after the first delete, index 2 must still be `c.jpg`. The list is a, b, c, d once e is gone, so it is.

Nothing in these tests uses `pics/sub` any more, so `populate` stops creating it and the rig's comment drops it. In the move-dialog test, the older dialog being ignored is already shown by the rekey list holding only the newer dialog's move. So the `QDir(other).isEmpty()` check and the `ListCount() == 4` check can go, and I add a short comment saying only the newer dialog moved a file.

What the tests must still pin down: the exact prompt and message texts with their flags, that a typed folder part moves the file and its comment key follows, the root comment key after `..`, the selection after deleting the last entry, that a refused trash leaves the file and selection alone, and that an older move dialog no longer acts.